The conservative stack scan sometimes keeps dead nodes alive. When C++ code holds a round size such as 64 KB, 1 MB or 8 MB on the stack, the scan reads that value as a live node ref. No node should ever have a ref that matches such sizes.

Today new_node_frame threads every slot onto the free list, starting with free_head at 1, so slot 0 of each frame can be handed out. Its ref is the frame number times 16384. That is also the value of any round size (64 KB, 1 MB, 8 MB) that ordinary code keeps in a local variable. When the stack scan sees such a word, it treats it as a live node of some frame and retains that node and its buffer. This is the same kind of false hit the existing rule already avoids by keeping refs at or above 32768.

The simplest fix is to never use slot 0. Round sizes can then only name unused slots. I would write a terminating free word into slots[0], link slots 1 through capacity−1 as before, and set free_head to 2. That keeps the "index 0 ends the list" encoding. I need to check that is_live_node rejects a free slot-0 word, and that the accounting for live capacity probably still looks right with one slot lost per frame. I also need to update the header comment. The test should assert that no allocated ref is a multiple of NODE_FRAME_STRIDE.